The soundgen run tests put their scratch folders in the shared temp directory under names built only from the test name. Two builds or test runs on the same machine can therefore collide, each wiping or overwriting the other's files mid-test. The folders are also never cleaned up afterwards. Each run should get its own folder and leave no leftovers.

Right now SetUp in SoundgenRun builds root_ from testing::TempDir() plus "soundgen-" and the current test's name. It then calls remove_all on that path, recreates it and writes chat.ini into it. Per-test naming keeps tests in one ctest run apart. It does not help when two separate runs or builds on the same host run the same test at once, because both use the same folder. One run's remove_all can delete the other's chat.ini or its outputs, and the failures look random. Nothing removes the folder after the test, so temp fills with stale soundgen-* folders.

I'll put the process id from ::getpid() into the folder name, which means including unistd.h. Each ctest-launched process is distinct, so concurrent runs get separate paths. The test name stays in the path for readability. I'll also add a TearDown that removes root_. It has to check that root_ is non-empty: when espeak-ng is missing, GTEST_SKIP returns before root_ is set, and TearDown must not call remove_all on an empty path.